The Python bindings for `SmaState` and `EmaState` are two near-identical copies: constructor, `period`, `update`, `run`, `reset`, `snapshot` and `restore` are each written out twice and differ only in what a snapshot carries. Any fix or new method has to be made twice and the copies can drift. The two classes should share a single definition of that surface, with each class supplying only how its state is saved and rebuilt. The Python behaviour of both classes, including the snapshot tuple layout and the error names in refused snapshots, must stay the same.

Right now `bind_sma` and `bind_ema` each build an `nb::class_` over `Live<SmaState>` or `Live<EmaState>`, marked final. Each binds `__init__` taking a period, a read-only `period`, `update` running one value through `state_of(live).run`, `run` going through `run_of` and `run_chunk`, `reset` rebuilding the state from its period, and a `snapshot`/`restore` pair built on a four-element tuple of format, period, a count and packed bytes. Only the count and the bytes differ: SMA stores `seen()` and packs `sum()` followed by `recent_samples()`, while EMA stores `finite_run()` and packs `seed_sum()` and `average()`. Everything else is the same text with the type name swapped.

I want one function template over the state type that binds the whole surface, given the Python class name and two callables. The save callable takes a const state and returns the count together with the packed bytes; the restore callable takes period, count and packed bytes and returns an optional state. The template keeps the snapshot format check, calls `refuse_snapshot(name)` when restore gives nothing, and wraps the result in `Live<State>`. I prefer callables over giving `SmaState` and `EmaState` a shared save and restore interface, since the packing is about the Python snapshot format and belongs in the binding layer, and the two core types keep their own distinct `restore` signatures. A traits struct would also do, but two lambdas at the call site keep each class's snapshot layout next to its name.

The name passed in is a `const char*` captured by the restore lambda and used both for `check_format` and `refuse_snapshot`. Since callers pass string literals, capturing the pointer is fine. The save callable is captured by value in the snapshot lambda; both are stateless lambdas so copying costs nothing. The returned pair's packed bytes get moved into the `Snapshot` tuple.

One edge case needs care. The EMA restore today reads `values[0]` and `values[1]` and calls `EmaState::restore` before checking `values.size() != 2`. If `unpack` with a minimum of 2 already guarantees two elements, only the too-many case reaches that check, but the order is still backwards. In the new restore lambda I check the size first and return `std::nullopt` otherwise, so indexing only happens on a correctly sized vector and the template's `refuse_snapshot` covers both failure kinds. That needs `<optional>` included. SMA keeps its behaviour: unpack with at least one value, take the first as the sum and the rest as recent samples, and let `SmaState::restore` decide validity.

Nothing outside these two binding functions should need to change, since the module init still calls `bind_sma` and `bind_ema`, though I should check that the stub or type files listing these classes don't depend on anything I'm reshaping. The ternary mixing `EmaState::restore`'s return and `std::nullopt` relies on that return being `std::optional<EmaState>`, which the current `!state` and `*state` usage suggests, but I'll confirm it compiles.

Tests should pin down that both classes still expose the same methods and property, that `update` and `run` results are unchanged, that `reset` restores the initial behaviour, and that a snapshot round-trips through `restore` into an object that continues identically. For refusal, an EMA snapshot whose bytes hold a number of doubles other than two must be rejected with the `EmaState` name, an SMA snapshot with inconsistent samples must be rejected with the `SmaState` name, and a wrong format value must still fail through `check_format` for each class.